The comments in the colour palette and swatch header still refer to widgets by leftover form names such as Image1, Image2, Shape1 and Shape2. Those names say nothing to a reader. The comments should instead say where each widget is used, in terms a reader can follow, while the project's members are being renamed to meaningful names.

This header declares ColourPalette, a picture you take colours from by pressing the left button and dragging, and ColourSwatch, a frame that shows one colour. Both comments point at the widgets by the object names they are given, which are Image1, Image2, Shape1 and Shape2. Elsewhere, members like image1_, shape1_, comboBox3_ and edit21_ are being renamed to colourPalette_, colourSwatch_, itemCombo_ and browserPathEdit_. The comment on paintTileFrame is also being reworded to say "chosen on the Misc page". Once that is done, these comments are the last places that rely on the opaque labels.

The setObjectName strings such as "Image1" and "Shape1" stay as they are. Lookups or styling probably depend on them, so I only change the prose and leave the identifiers alone. I reword both comments to name the theme page and the Misc page and keep the behaviour description as it is. I also rewrap the palette comment into two longer lines. This is comments only, so there is nothing to test beyond a successful build.